The show cannot play sound in the browser build. The existing audio devices expect an output thread or a desktop audio API, and a web page has neither. Sound should come through the page's Web Audio. The live show also needs two things: it must be able to start part-way into the song, with the music before that point mixed unheard, and it must start only when the page says to.

This header declares a factory per backend. There is waveOut on Windows, SDL elsewhere, an offline device and a clock device. MusicPlayer::open picks waveOut or SDL. SDL and waveOut probably rely on something outside the page's frame loop to call the player's service step, but that needs a look. In the browser there is no thread to do it, so the page has to ask for more sound itself. I'm adding an Emscripten-only PageAudioDevice. It takes a refill callback plus a user pointer, and the page calls it before it needs more than has been written. It also reports drivenByCaller() as true.

The browser show has to seek the way OfflineShow does. So a held device gets setPlayedBytes to move the position while silent, and go() to begin playback. Holding is optional, because MusicPlayer::open uses it unheld. If the page has no AudioContext, the position should follow the page's clock. A test should confirm three things: a held device stays silent until go(), setPlayedBytes positions the mix, and refill gets called before the ring underruns.